The probe validates a VST2 effect record in two separate places. The loader checks for a null effect and the magic number. The audio path checks for a replacing entry and the channel counts against a local limit. These checks and their error wording can drift apart, and the dispatcher is never checked at all. I want one consistent validation, with shared messages and a shared channel limit, used by both places.

At the moment `audioUsable` tests `processReplacing` itself. It also checks each channel count against a file-local `kMaxChannels` of 64, which must be non-negative and no more than that limit, and it prints its own error strings. `LoadedEffect::load` has its own inline tests for a null record and for `kEffectMagic`, and it never looks at the dispatcher. The cause is duplicated logic, with the limit defined in only one file. I'll route both call sites through the shared `checkVst2Effect` from the platform header, and move the limit into the probe header as `kProbeMaxChannels` so both sides use the same value.

The loader should reject only the structural faults: no effect, wrong magic, and no dispatcher. Audio faults must not fail the load, because commands that don't process audio still need to work, so `audioUsable` keeps reporting those. The printed text changes to whatever `vst2EffectFaultText` returns, so output that parses "error=" lines probably needs a look. Tests should cover these cases: a null dispatcher fails the load; a missing `processReplacing` or a channel count above the limit still loads but fails `audioUsable`; a count equal to the limit passes.